Interrupting the command-line tool with Ctrl+C, killing it with timeout's SIGTERM, or closing its terminal while it saves can leave a half-written output behind. Saves should leave either the old file or the finished new one. The GUI has the same gap. `split` also needs to be safer and clearer. It should take `--max-pieces N` (default 999) and refuse before writing anything if there would be more pieces. It should replace all its pieces together or none of them, report each piece with its frames and times, and answer in JSON. The help text should state these rules, the accepted value ranges, and when an output is refused.

Right now `main` does one thing about signals before it parses the words. It ignores SIGXFSZ, so a file size limit makes a write fail and the tool can report it and clean up, instead of the process ending. That covers only one way a save can be cut short. SIGINT from Ctrl+C, SIGTERM from timeout and SIGHUP from a closed terminal still end the process with their default action. If that happens during a save, whatever temporary or partial file is being written stays on disk. The reason is simple: no handler exists to remove it.

The save code is the only place that knows which files are in flight, so the cleanup belongs in the io/save module. I'll expose one routine, `save_clean_up_on_signals()`, and call it from `main` right after the SIGXFSZ line, before any argument is read. The GUI's `app_start` gets the same call next to its own SIGXFSZ line. Per-command handlers would repeat the same logic in every writer and miss new ones. A single install point keeps the CLI and the GUI consistent. The handler itself probably has to stick to async-signal-safe calls, such as unlinking known paths and then re-raising with the default action. That way the exit status still shows the signal, the same way timeout and shells expect. I still need to check how the save module keeps its list of pending files so the handler can walk it safely.

Edge cases: a signal that arrives before any save starts should just end the process as before. One that arrives between two pieces of a split must not leave some pieces replaced and others not. That fits the new promise that split's pieces replace their names together or not at all. The piece cap also has to be checked before anything is written. `--max-pieces 0` is meaningless and should be refused as a usage error.

Most of the rest of this file is the usage text, which has to match the behaviour:
- The split line gains `[--max-pieces N] [--json]`, the silence range 0.001 to 4294967.295 seconds, and what it prints for each piece.
- The plot width range becomes 320 to 16000.
- Split joins the list of commands that answer in JSON.
- The exit-status paragraph gains the rules for refusing an output before writing. An output is refused when it is a folder given as `-o DIR/`, a file read-only to the user, a dangling link or a loop of links, or the same file as the command's other output. It also says that a failed write names the file and the system's reason.

The tests should pin down several things:
- Usage errors exit with status 2, print nothing on stdout, and start stderr with "trelvane-cli: ". That includes `--max-pieces 0` and a plot width of 10.
- The seconds parser's exact bounds: 0.001 and 4294967.295 are accepted; 4294967.296, exponents, a missing whole part, a trailing dot and four decimals are refused.
- For signals, the run helper needs a hook that runs in the child before the tool starts. With it, a test can make the tool stop partway through a save, deliver SIGTERM or SIGINT, and then check that no partial or temporary file remains and any earlier output is unchanged.